Today every bgzip file of 1 MiB or more gets htslib's two decompression threads, whatever is reading it. For the genome-wide load these threads only add hand-over cost, because its parse already keeps both cores busy. A single pick, which parses on one thread, does gain from them. Threaded decompression should therefore apply only to picks.

Right now BgzipSource::open sets threads_ from the file size alone, and reopen turns on bgzf_mt whenever threads_ is true. So every reader of a big file decompresses on htslib's threads. I want a reader to opt in. LineReader gets a call, and readRun makes it for a pick. LineReader forwards it to a new virtual on ByteSource, which does nothing by default. BgzipSource then keeps the size test as bigFile_ and copies it into threads_ only when asked. The threads start in reopen, so they only come up on the next seek that actually reaches the source.

The catch is LineReader::seek. It answers from the buffer when bufferedAt finds the offset, and right after open the start is buffered. That means a pick's first seek might never reach the source, and the threads would never start. So I add a one-shot flag that makes the next seek go to the source even for bytes already buffered. A test should check two things. A pick seeking to buffered bytes still gets correct lines. A file under the threshold stays unthreaded.